Opening a flight file decides its kind more than once, and not always the same way. The flight chooser and the loader can disagree about a file. For multi-flight logger dumps (LO4 and the two LOG kinds), the whole dump is read once to list the flights and then read again to load the chosen one. A GPX file is quietly treated as some other kind, or as no flight file, when no track reader is installed, so the user is not told why nothing opened. I want one shared decision of the kind, one read of a dump per open, and a clear "not a valid flight file" error for such a GPX.

Today this file's FlightFileKind calls GetFlightFileType with AvailableConverters(). When the result is ffkGpx but the GPX track reader lacks List or Convert, it returns def, or 0 if def is itself ffkGpx. LoadFlightLog runs that decision again and hands the path to ConvertLo4Log or ConvertLogLog, and each of those reads the file itself. ListFlightsInFile(path, kind) does the same through ListLo4Flights and ListLogFlights. TFlightContainer::Open first calls ChooseFlightInFile, which works out the kind and lists the flights. It then calls LoadFromFile, which works out the kind and reads the dump again. The opener also has its own FlightFileKind, which is plain GetFlightFileType(path, 0) with no converters and no GPX rule. So several places each make a similar but different choice.

The fix is to have one definition of the kind and to carry what it produces through a single open. I will move FlightFileKind into the file-types header next to GetFlightFileType and AvailableConverters, with def defaulting to 0, and drop the opener's private copy. In the shared version, a GPX file with a track is a flight file whether or not a reader is installed. Then I add a small data type holding the kind and, only for ffkLo4, ffkLog73836 and ffkLog74136, the dump's bytes from conv::ReadLogFile. ReadFlightFileData fills it in. LoadFlightLog, ListFlightsInFile, TFlight::LoadFromFile and ChooseFlightInFile each get an overload that takes this data. The converters then become ConvertDump and ListDumpFlights, which work on bytes with a TDumpKind. ConvertDump takes the altitude factor for each case: LogFeetFactor for Lo4 and 73836, LogMetreFactor for 74136. I still need to check that the old ConvertLo4Log also used feet.

I could instead cache the bytes inside the converters, or keep passing the path and memoise the read. Passing the data explicitly is cleaner, and it keeps a reload honest. The old signatures stay as wrappers that call ReadFlightFileData or read the bytes themselves. So any other caller that loads by path, such as a reload of a growing log, still gets a fresh kind and a fresh read. Calling lines.clear() twice through the wrapper does no harm.

For GPX without a reader, the ffkGpx case of LoadFlightLog throws EAppError "File %1 is not a valid flight file." with the file name. That is the same message the default branch uses. Listing keeps its guard: without List it returns an empty vector. So when Open asks the user to choose, ChooseFlightInFile hits its "contains no flight data" information path instead of crashing. In Open, ReadFlightFileData now runs inside the existing try. A read error from ReadLogFile is therefore told through TellError and Open returns nullptr, just as a failure in the chooser did. The file data lives outside the try so the later load can use it.

While touching Open, I will replace TFlightFlags::fromInt(255) with a named constant in the flight header. It lists the flags a newly opened flight is parsed with: ffNetto, ffAltCorrection, ffBoundsWind, ffSun, ffTerrain, ffMaxGain, ffTask and ffValidate. I need to check that this covers the same bits the magic number did. The header also needs a forward declaration of the data type. The opener's ANSI decoding moves to a shared helper at the same time, but that is separate from this work.

Tests should check several things. The chooser and the loader agree on the kind for every extension rule. Listing from bytes matches listing from the path for LO4 and both LOG kinds. Loading a chosen flight from the shared data gives the same lines as loading by path, including the feet and metre factors. A GPX file with no reader installed fails to load with the "not a valid flight file" message naming the file. Open reports an unreadable dump as an error and returns nullptr.